The record panel reaches process-wide hooks today. It gets its recorder from a static factory, and it reports failures through a global presenter. Because of this, tests have to install and then reset global state, and every window shares the same overrides. Both the recorder and failure reporting should belong to the window's document and to its interaction with the user, so that each window can be configured on its own.

Right now RecordPanel takes the engine, the bridge, the config and a window. In ensureRecorder it builds its recorder from a function-local static RecorderFactory, which tests set through RecordPanel::setRecorderFactory, and it falls back to makeAudioRecorder. Failures in stopRecord and computerAudioMissing go to the free function showFailure, which tests capture with setFailureSink. Both hooks are global. The recording test's teardown therefore has to clear them, and a forgotten reset leaks into the next test.

I plan to give the panel a WindowContext instead. From it the panel pulls the document, the engine and bridge through the document, the interaction, and the parent window. The recorder then comes from document_.makeRecorder(), which is still made lazily on first use. Failures go through interaction_.tell over window_. computerAudioMissing passes a plain reason, so it needs to wrap that text in Failure::because. MainWindow has to build the context and construct the panel with it. The test should install its fake recorder on the document, probably through a prepareDocument_ hook. It should check that the fake's level reaches the meter and that failures arrive through the interaction, with only the shared config left to restore in the destructor.